The rate read-back probes seven rates one after another. On a line that keeps its own serial rate, such as a network server in raw TCP, every probe is carried at that one rate and gets an answer. The first reply is then taken as the devices' rate, which is wrong. On such a line the read-back should ask only at the line's own rate.

Today the read-back walks kProbeCodes (3, 2, 1, 7, 6, 5, 4), setting the program's rate before each probe. It never probes 1200. That order is only correct when the line really changes rate with the program. A raw TCP server whose serial side was set by hand keeps one rate. Every probe goes out at that rate, every one is answered, and the first answer wins no matter what rate was asked. I want a small pure function, probeCodes(follows, lineRate), that decides which codes to probe, so the read-back code and a test can share it. When the line follows the rate, it returns kProbeCodes unchanged. Otherwise it returns only the index of lineRate in kRates, or nothing if that rate is not in the list.

There is one edge case. On a line that keeps its own rate, 1200 is allowed, because the devices can really be heard at 1200 there. The test should check both branches. A following line should get the same seven codes whether it sits at 9600 or 19200. A fixed line should get code 3 at 9600, code 4 at 19200, code 0 at 1200, and nothing at 14400. The header needs QList included. The read-back call sites still need checking so that they use this function.